The reader's start-up routine is hard to follow. It checks a forced encoding name, reads the head, looks for a byte-order mark and falls back to guessing from the head, all in nested branches, with the guessing written out inline. I want it shorter and flatter so the order of decisions reads at a glance, with exactly the same behaviour and error messages.

Today `LineBlockReader::start` declares a null codec and, only if `forced` is non-empty, looks it up by name, failing with "unknown encoding …" when the lookup returns nothing. It then calls `readHead(forced)` and, without a codec, tries `codecForUtfText` on the first four bytes. If a codec is found, `m_encoding` becomes `TextEncoding::named(codec->name())`. Otherwise an `EncodingDetector` is fed the head, at most `headSize` bytes, and told the data is final only when the stream has ended and the whole buffer fits in the head. The guessing is a self-contained computation sitting inside an if/else, and that is what makes the function look busier than it is.

I'll move the guessing into a const private member that only reads `m_buffer` and `m_atEnd` and returns the detector's result, and declare it in the header. Then choosing `m_encoding` becomes a single conditional expression. I'll also fold the forced-name lookup into one initialisation plus one failure check. I prefer this to a larger restructuring because the rest of the function, which sets the encoding name, creates the decoder and skips the byte-order mark, stays as it is, and the order of the steps stays the same. The lookup still happens before `readHead`, so an unknown name still fails without reading anything. The existing reader tests should pass unchanged. It is worth making sure one of them covers an unknown forced name and a head cut short at end of input.